Exporting coverage for large projects spends too much time in the per-file path table work. Every contribution re-sorts its lines, branches and functions even when the records already arrive in order. Building unique function names allocates a hash map and a fresh copy of every name on each table. Looking up each function's lines and branches does a binary search per line, even though consecutive lines usually sit next to each other. I want this to be faster and to allocate less, while the exported output stays byte-for-byte the same, including how clashing function names get their @line suffix.

Today `settleContribution` always calls `std::sort` on the lines and on the branches, and `combineFunctions` always calls `std::stable_sort`. The records mostly come in line order, so this sorting is usually wasted. The stable sort also tends to allocate a temporary buffer. I'll test each range with `std::is_sorted` using the same comparator and sort only when it fails. The dedup passes afterwards stay as they are: the line pass keeps one entry per line with the largest count, whatever order the duplicates were in, and the function pass merges entries with the same line and name. Skipping the sort therefore doesn't change what they produce.

`uniqueFunctionNames` is the costly part. It fills an `unordered_map<std::string, uint32_t>` keyed by a copy of each name with commas turned into semicolons, via `lcovComparableName`. It then builds every name again and appends '@' plus `std::to_string(line)` when the compared name occurs more than once. A file has few functions, so hashing is not needed. I'll sort an index vector with a `lexicographical_compare` that maps ',' to ';' on the fly. Then I'll mark each adjacent pair that compares equal, using `std::equal` with the same mapping, as repeated. Because the mapping is a plain per-character function, equal under `comparedEqual` means exactly "neither is less". So each group of equal names ends up adjacent, and `repeated` is true exactly when the old count was above one. `std::sort` not being stable doesn't matter, since only membership in a group is used. With that, `lcovComparableName` is unused and goes away, as does the `<unordered_map>` include.

To let callers reuse storage, I'll add an overload that fills a caller-supplied `std::vector<std::string>`. It resizes to the function count and calls `assign` on each element, so strings keep their capacity from one table to the next. When a later table is smaller, `resize` drops the extra entries. The existing returning overload just forwards to the new one. The suffix uses `appendDecimal` from export_numbers.h instead of `std::to_string`. That should give the same digits for a `uint32_t`, but I still need to check it. The header needs the new declaration. The Cobertura class writer, which indexes `names[i]`, probably wants to switch to the reusing form, and the other callers still need a look.

In `functionCoverage`, each line of the function currently does a `lower_bound` starting from the previous position. The function's lines are assumed to be ascending, and that assumption already exists, since the search never goes backwards. I'll first step one entry forward if it is still below the target, and call `lower_bound` only if it is still below after that. For branches, if the current entry is already at or past the line, `lower_bound` would return it unchanged, so I'll skip the call. Both give the same iterator as before, and the end-of-range checks guard every dereference.

Edge cases: an empty function list gives an empty `order`, and the pair loop starting at k = 1 never runs. Two names that differ only by ',' versus ';' must both get suffixes. A name repeated three times must mark all three. An empty name is handled normally.

Tests should pin the exact output on inputs that arrive sorted and on inputs that arrive unsorted with duplicate lines: the max-count line is kept and functions are merged with their calls added. They should also cover the comma/semicolon clash naming, and the reuse of one names vector first with a larger table and then a smaller one. For coverage counts, they should include functions whose lines skip over table entries, and lines that have no branches.